Writing the name table file for the sky catalogue takes far more memory than it should. The whole file is built as one string in memory, and every name's trigrams are kept alongside, before anything reaches disk. The file is then written in a single large write. That seems to leave large pages in the page cache, so a later lookup maps megabytes when it should touch only a little. I want the file made and written with a small working set and in modest pieces. Its contents must stay byte-for-byte the same, the in-memory index must keep working, and a failed write must still leave no partial file behind.

Today `NameIndex::Bytes` creates a `NameTableWriter`, adds the stamps, then adds every entry and its names, including the Greek-letter spellings of Bayer designations, and returns `writer.Bytes()` as one string. `Freeze` opens that string with an empty stamp list, and `WriteFile` writes it in one go to a `.tmp` file and renames it into place. Inside the writer, `AddName` hashes each folded name's trigrams into `m_trigrams` and `m_trigramStart` as it goes. At peak we therefore hold the strings, the records, all the trigrams and the complete laid-out file together.

I see two causes. The first is the per-name trigram arrays, which are as large as the postings themselves. The second is that the file exists only as a single buffer. My plan is for the writer to keep only strings and records. It will lay out the file through a private `Emit` that passes bytes to a callback, buffered in 64 KiB pieces. When it needs the trigrams, it recomputes them from the folded UTF-8 names it already stores. The bucket sizing needs a total trigram count, so that becomes an extra pass over the names. Computing trigrams more than once costs CPU, but it bounds memory to the sort order plus one slice of postings. I could keep the string API and only chunk the final write, but that would still build the whole buffer and would save nothing.

On the `NameIndex` side, `Bytes(stamps)` becomes `Fill(NameTableWriter&) const`, which only adds entries and names. Each caller now owns its writer. `Freeze` loses its stamp parameter, creates a writer, fills it, and still opens `writer.Bytes()` in memory, because that table is never written to disk. `WriteFile` adds `CurrentNameStamps(true)` first, then fills, then calls `writer.Write(path, error)`. The header swaps the forward declaration of `NameStamp` for `NameTableWriter`. `Write` has to keep the current behaviour: write to a temporary file, rename it on success, and on failure remove the temporary file and report "cannot write" plus the path. I still need to check that it does.

The fragile part is recomputing trigrams from UTF-8. The decoder has to give exactly the `wchar_t` sequence that `NameTrigrams` saw before. I need to consider truncated sequences at the end of a string, and code points that do not fit a 16-bit `wchar_t`, which are probably never produced by folding. A write error partway through should stop further output and make `Emit` return false, not continue quietly.

A test should build a table from a known set of names, including Greek aliases and non-ASCII folded names. It should check that the bytes match what the old path produced, and that lookups through `Freeze` still find every name. A second case should make the write fail and check that the path is left untouched and that the error text is set.